The preset browser's highlighted row does not reliably mark the preset that is actually loaded. The list keeps the selected row's position, so once the search text, the Favorites toggle or the category filter changes, the highlight lands on some other preset. Clicking a row's star, or clicking a preset that fails to load, also moves the highlight to a row that was never loaded. The highlight should always sit on the loaded preset wherever the filters put it, and show nothing when that preset is not listed. That way the browser never suggests the wrong preset is active.

Today, after `refresh()` rebuilds `shownNames`, it calls `presetList.updateContent()` and repaints, and never touches the selection. The ListBox keeps whatever row index was selected. That index comes from the last click, and after filtering it is just a position. With a new filter, row one may hold a different preset, so the highlight now names the wrong preset. The click handler behaves much the same way. A click on the star toggles the favorite and repaints, but the ListBox has already selected that row. A click on a preset whose `loadPreset` fails leaves the clicked row selected even though nothing changed.

The root cause is that the selection is treated as its own state when it should be derived from what is loaded. The processor already keeps that in `state_properties::currentPresetName`, which the editor stores through `onPresetPicked`. So I add one private helper, `highlightLoadedPreset()`. It reads that property from the root properties, looks the name up in `shownNames`, and calls `selectRow` when the name is found and `deselectAllRows` when it is not or the property is empty. I call it from `refresh()` right after `updateContent()`, after a star click, and after a failed load. For the failed load I restructure the branch to return early when `loadPreset` returns false. A successful load then carries on to `onPresetPicked`.

I considered remembering the selected name inside the browser and restoring it after filtering. That would drift from the real state: a preset loaded elsewhere, or a failed load, would leave it stale. Reading `currentPresetName` each time keeps a single source of truth. It also covers a preset loaded from another place as soon as the browser refreshes.

One edge case is the successful click. The helper does not run after `onPresetPicked`. There the ListBox's own selection of the clicked row already matches, because the editor sets the property to that name. A name that is no longer listed, or an empty property, must clear the highlight rather than keep a stale row. The star click deliberately keeps the row visible even if it no longer passes the favourites filter. The highlight has to follow the loaded preset regardless of that row.

The test drives one sequence and checks the single selected row's name after each step, using "(none)" when nothing is selected. First I click Amgate Divisions. Then I search "f", where the second row is now First Pulse, so the highlight must be gone. A search for "di" brings it back at its new row, and clearing the search keeps it. Toggling Favorites and the Breakdowns category hides it, and switching them back restores it. A star click on Tape Sick and a click on a corrupt Broken preset file must both leave the highlight on Amgate Divisions. Setting the property to Tape Sick and refreshing moves the highlight there. Setting it to a missing name clears it. In the test, `onPresetPicked` writes the property, standing in for the editor.